The message-directory check reports why a listing or a stat failed by reading the platform's global last-error after the call. The platform calls now return their own status or result. The check should report the reason carried by that returned value, so the message matches the call that actually failed.

Right now CheckMsgDir treats ListDirectory as a bool and Stat as an optional FileStatus. On failure it builds its report text from Os().LastError().ToString(). The Platform interface is moving to Status and Result. MemoryPlatform, FaultInjectingPlatform and LockedFileRoute already declare Status ListDirectory and Result<FileStatus> Stat, and MemoryPlatform's comments say the failure reason now lives in the returned value and nothing reads it later. So a global last-error may no longer be set, or may be stale, and the check would print the wrong reason. The fix is to keep the returned value and print its own text. For the listing, I bind the Status in an if-initializer and use listed.ToString(). For each entry, I hold a Result<FileStatus> and use status.status().ToString(). This assumes Status tests false on failure, as the new `!listed` relies on.

The later is_regular and size checks still go through operator->, so they should work as before. A test should use the fault-injecting platform to fail ListDirectory and one entry's Stat. It should check that each reported message carries the injected reason, for example kIoError, and that the listing failure is reported against number 0.